Scanning the installed packages costs far too much memory on machines with many receipts. Right now every package's bill is read before any of it is catalogued. The result then stores each path as its own string several times over: once in each package's file list and again as a key in the reverse map from file to packages. Copying the catalogue copies all of that. I want the scan, and the catalogue it produces, to keep a much smaller footprint. Answers to "which files does this package list" and "which packages list this file" must stay exactly as they are, including order and repeats.

Today scan() runs QtConcurrent::blockingMap over every package at once, so each package's files QStringList is filled before a single one is classified. Memory therefore peaks with every bill's text alive together. After that, the loop appends the package's identifier to catalogue.packagesForFile under each corrected path as the key. For listed packages it also inserts the whole QStringList into filesForPackage. So a path shared by many packages is held once as a hash key and once more in every list that names it. Catalogue is a plain struct, so any copy of it duplicates both hashes.

There are two causes, and I want to fix both. First, the read-everything-first pattern. I keep the parallel read but do it in batches of 32. Each batch is read side by side, then classified in order, and each package's files are moved out with std::exchange so that batch's text is dropped before the next one is read. Progress callbacks and catalogue order stay the same because the in-order loop still walks packages by index. I move the per-package body into a separate add() so the batching loop stays short. Second, storage. Catalogue becomes a class backed by a shared Data block holding a PathTable of interned paths. Packages are numbered through addPackage(). Each path gets a firstOwner entry plus a moreOwners hash for the second and later owners, and filesForPackage holds lists of PathId. classify() now returns the ids it interned instead of appending strings, and add() hands those ids to setFilesForPackage.

I considered keeping the QString hashes and only batching the reads. That cuts the peak but leaves the steady-state duplication and the expensive copies, so the ids have to come too. I also considered a reverse map from id to QList for every path. Most paths have one owner, so a flat vector for the first owner and a side hash for the rest is cheaper.

The behaviour to preserve is the subtle part. packagesForFile must still list kept-out packages, in scan order, with repeats. That works because addFile is called for every package's paths before the ignored-installer check, and a repeated path within one bill simply lands in moreOwners again. The per-package id list keeps the bill's order with repeats, just as the string list did. addFile relies on intern() handing out ids densely, so that a new path's id equals firstOwner.size(). PathTable needs a look to confirm that. Packages with ignored installers still get a package number and owner entries but no file list, which matches the old behaviour of leaving filesForPackage empty for them.

Callers must move from the public hashes to the accessors. The uninstall planner's gather() switches to ids and uses a vector<bool> sized to the path count for deduplication. others() filters packagesForFile(id), and overlapsUnselected looks up pathId first and skips paths that were never catalogued. Any other users of filesForPackage or packagesForFile probably need the same treatment, and I still have to check them.

Tests should pin down a few things. A path listed by two packages reports both, in scan order. A path listed twice by one package reports it twice. An ignored-installer package still shows up as an owner but has no files. filesForPackage returns the bill's paths in order with the /Applications correction applied. A catalogue of more than 32 packages comes out identical to one built without batching, with the progress callback firing once per package in order.